ResolvedAddress cannot take part in the reflection system, so resolved addresses cannot be described or stored alongside the rest of the capture model. It should be registered with RTTI. Its ResolveIndex should be stored as a small record with a single "Index" property, while staying a plain integer in memory so existing code and the packed bit layout are untouched.

Right now ResolvedAddress is a plain struct. It has a RelativeAddress and a ResolveIndex whose bits pack the module index, an instrumentation flag, the kind, and two flags outside the identity mask. Equality and the FNV-1a hash use only the identity bits. Nothing declares it to the RTTI layer, so the model's reflection cannot see it. The model seems to be moving onto reflection, since Profiler::Model is now defined with QX_RTTI_DEFINE_CLASS. I add the RTTI header and QX_RTTI_STRUCT(ResolvedAddress).

For ResolveIndex I don't want to change the in-memory type. Wrapping it in a struct would touch every mask accessor and the hash. So I add a separate ResolveIndexRecord with one uint32_t Index, and it only describes the stored shape. The matching definition and property registration probably live in a source file and still need checking. A test should round-trip a ResolvedAddress through reflection. It should confirm that all 32 bits survive, including bits 30 and 31, and that equality and the hash are unchanged.